The placeholder constant for the visitor's organisation field on the gift page is named as a "unit". It reads too close to the quantity-unit placeholder, and readers mix the two up. It should carry a name that says organisation. What users see must not change.

Today the gift page uses GuestUnitPlaceholder for ComboBox9, the "来客单位" field. GiftEntryIsComplete fails with "请填写来客单位 ！" while that field is empty or still shows the placeholder. Button4Click also puts the placeholder back into the field. The shared header declares it two lines below UnitPlaceholder ("单位"), which is the unit of measure. Both names contain "Unit", so it is easy to grab the wrong one. I'm renaming the constant to OrganisationPlaceholder and keeping its text, "请填写来客单位...". I'm not leaving an alias under the old name, because that keeps the confusing name alive.

The rename has to reach every use. That means these two functions and the gift field list in RunPageFilter. Any use I miss fails to compile, so nothing can go stale without notice. Behaviour should not change. The gift tests should still find that clearing the form shows the same text, and that an untouched organisation field still blocks registration with the same message.